The simulator-backed session tests wait on long blind timeouts: up to 30 seconds for a download, 60 for a text dump. When something goes wrong, such as the instrument never answering the connect sequence, a warning box reaching the user, or the dialogue stalling before the receive, the test sits out the whole timeout. It then fails with a bare condition or the simulator's error, which says nothing about what happened. Failing tests should stop as soon as a warning appears, with bounds sized to the real work. Their messages should say what the session saw: the warnings, how the download ended, and the tail of the screen.

Right now `SimRun::start()` starts the simulator, calls `s.open()`, which returns nothing, and queues the target file. If the instrument never prompts back, nothing notices until a later wait times out. The tests then report `run.sim.error()`, which is empty or beside the point when the simulator did start. Each test waits with `QTRY_VERIFY_WITH_TIMEOUT` on a single end condition: `!s.download.armed()` within 30000 ms in `download`, `s.finished` within 30000 ms in `downloadWithoutSwitchBack`, and `!s.capture.capturing()` within 60000 ms in `textDump`. Any warning shown to the user along the way is only checked after the wait has run out.

The root cause is that the tests have no way to stop early and nothing to print when they do. `LiveSession` is gaining what they need. `open()` now returns a bool. `waitFor()` also ends as soon as the prompter holds a warning. `waitForDialogue()` additionally ends when the line has gone quiet. `seen()` summarises the warnings, the download outcome, and the end of the screen. My job in this file is to use those pieces in place of the blind waits.

In `SimRun` I'll make `start()` fail when `open()` fails, and keep a reason string built from `s.seen()`. A `why()` accessor returns that reason, or falls back to `sim.error()` when the failure was the simulator itself. Every `QVERIFY2(run.start(), ...)` then reports `run.why()`.

Next I split each download into its phases, each with its own bound and message. The first phase is the dialogue up to the receive. It uses `waitForDialogue` on `receiving() || finished` with 10000 ms, since a stall there is meaningful. The second is the transfer itself. That uses plain `waitFor` on `finished`, because the line may legitimately go quiet between blocks, so quiet must not end the wait. Then `finishedOk` is checked, followed by the switch back to 9600 within 5000 ms. I want `finishedOk` checked before the switch-back, so that a failed download is reported as a failure rather than as "no switch back". The `finished` and `finishedOk` checks that used to follow the wait move up into the sequence.

Some edge cases need care. In `downloadEndedHere` the download is supposed to fail. The conditions include `s.finished` so the wait ends as soon as the session gives up, rather than spinning. The "block arrived" wait for the user-cancel case gets the same treatment. In `downloadLineLost` the lost line produces a warning, and that would cut `waitFor` short at once. So after the receive has started I keep `QTRY_VERIFY2_WITH_TIMEOUT` on `finished` and on the later status text, now with `s.seen()` as the message. I'll leave a comment there saying why `waitFor` isn't used. The textDump bound drops to 15000 ms, since the unpaced instrument sends the dump immediately. It uses `waitFor` rather than the dialogue variant.

Other files move the same way. The served-line test now checks `open()` and uses the phased waits. It sets a 90000 ms bound for the 256 KiB transfer, down from 120000 ms, which is still longer than the 23 s it takes. The window-level simulator tests get their own tightened waits. `LiveSession` also needs `QuietLine` and `WaitUntil`, which are probably the helpers behind the stall check and the early-ending wait.

The tests should pin down three things. A clean download passes every phase, with no warnings and a byte-exact image. A fault ends the run promptly with a reason in the finish message and a return to 9600. A failure at any phase names the phase in its message and includes what `seen()` reports.